Headless `--read-params` refuses to run on anything but single-phase builds and says there is no parameter page yet. Three-phase users need it to read every parameter page. They also need a way to set the inverter's clock to the PC's local time without opening windows, as `--set-clock`.

Today ReadParameters stops early when program.family() is not SinglePhase: it prints that the build has no parameter page and returns 2. CParameterReading is now being reworked to hold several pages in tab order, with writes going to the last page (the grid settings one). With that, the family check is no longer needed. I drop it, and the rest of the flow stays the same: start detection, fail if no link opens, hook the dialog opener, send the par command. ParameterChanges also gains a setClock flag, so I pass options.setClock as the third member when building the reading. Otherwise `--set-clock` would parse but do nothing.

The parser already refuses `--set-clock` together with `--set` or `--standard`, so the reading never has to mix a clock write with a field write. Tests should pin that `--set-clock` implies readParams and headless, and that combining it with `--set` is an error. Clock setting is described for three-phase builds only. How a single-phase reading reacts to a clock request still needs a look on the reading side.